Ending a game should clear the session's map copies from "tempsave/", including copies of maps that live in a sub folder of "maps/". Today such a copy lies inside a sub folder of "tempsave/" and can outlive the game, so a stale map could carry into the next session. Other files in those folders, and the folders themselves, should stay.

The end-game path currently empties "tempsave/" of its plain files, such as "village.map" and "player.dat", and leaves folders in place. Now that a map from a sub folder of "maps/" keeps its copy under the matching sub folder of "tempsave/", a top-level sweep probably never reaches that copy. I don't want to delete whole sub folders, because the existing expectation that "kept" stays as a directory still holds. Whatever else someone put there, such as a notes file, must survive too. So the cleanup should walk into sub folders and remove only map copies, not everything it finds.

I'll extend EndGameEmptiesTempsaveAndLetsTheGameGo. It will write "kept/deep.map" and "kept/notes.txt" before ending the game. Afterwards it checks that deep.map is gone, notes.txt still reads "notes", and "kept" is still a directory. I still need to decide how the cleanup recognises a map copy, whether by its ".map" ending or by the session's record of copies. I also need to check that links inside "tempsave/" are not followed.